Listing the output folder itself (the empty relative path) only works once. A second listing of the top folder comes back empty or short, because each listing continues where the previous one stopped rather than starting over. Clearing a folder's content can hit the same problem when that folder was read before. Every listing of any folder, the top one included, should return all of its entries, every time, so callers can rely on what they see.

For an empty path, OpenFolder returns fcntl(root_, F_DUPFD_CLOEXEC, 0). A duplicated descriptor shares the open file description, and so its directory offset, with root_ and with every other duplicate. List hands that descriptor to fdopendir and reads to the end, which leaves the shared offset at the end, so the next listing of "" starts there and sees nothing. RemoveContent duplicates the folder handle it is given in the same way, so a handle that has already been read yields a partial list of names to delete. Subfolders do not have this problem because they are opened fresh through OpenBeneath or the part-by-part walk.

The fix is to open the folder anew with openat(fd, ".", kFolderFlags) in both places, which gives an independent offset and the same flags as every other folder handle. Merely rewinding a duplicate is not enough, because concurrent or interleaved readers would still move each other's position. I also add rewinddir right after fdopendir in List as a cheap guarantee that reading begins at the start regardless of where the handle came from. The close-on-error path in RemoveContent stays as it is, since it only checks copy >= 0. The test should list "" twice, expect the known count of top entries, and require both results to be equal.